Some long expressions in the splitter and control-bar registration code are not laid out the way the project's formatter expects. Examples are the SplitterEntry factory lambda, the OnBandMove and OnBandPaint event entries in ControlBarEntry, and similar lists in the page/notebook registration code. A formatting check, or simply running the formatter, rewrites these lines, and that leaves noise in unrelated work. The wanted outcome is that these files already match the formatter's output at the configured column limit. Behaviour stays exactly the same.

Right now SplitterEntry builds its class with a single line. That line passes ControlEntry a lambda which places a TSplitter on the form with alLeft, and it is longer than the column limit the formatter appears to use. In ControlBarEntry, the OnBandMove and OnBandPaint entries put EventOf on the same line as the key and indent the lambda bodies deeply. Those bodies build a tuple of the control bar, its band, and a fixed TRect {9, 0, 62, 26}, and for painting also the canvas and TBandPaintOptions {bpoGrabber, bpoFrame}. That deep indentation forces awkward wrapping of the tuple type. The formatter prefers a different layout: it breaks after the key and after the `TReachClass c =` declaration.

I am only reflowing whitespace and line breaks, to match what the formatter produces. I am not restructuring anything, for example by pulling the band lambdas into named helpers. That could tidy the code, but it would change the code's shape without need and make review harder. Every token has to stay the same: the same tuple element types, the same rectangle values, the same paint options, and the same capture of band. The companion registration file gets the same treatment. The kStreamedClasses initializer and the PublishedControlProps name list in RegisterNotebookProperties are re-wrapped there, with the contents and order of the classes and property names unchanged.

There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files afterwards makes no further edits. The existing tests for splitter and control-bar events, and for notebook property registration, should pass unchanged. Other files in the project may also need the same formatter pass, and that is worth a look.